IsolationMessage has a put/take pair for double values that no message in the protocol appears to use. It is dead surface that someone has to maintain and keep symmetric. It should be dropped so that the serializer offers only the encodings the protocol actually exchanges.

Today IsolationMessage::PutDouble appends the raw bytes of a double to m_bytes. TakeDouble decodes sizeof(double) bytes through Decode<double>, mirroring the float pair. Both are declared in the header next to PutFloat and TakeFloat. I believe nothing writes or reads a double through this message type, which makes the pair unused API. Keeping it invites a future caller to send a type the other side may not expect, and it is one more thing to keep in step whenever the encoding changes.

I'm taking out both the definitions and the header declarations, not just marking them deprecated. A half-removed pair would leave a put with no matching take. PutFloat, TakeFloat and the other helpers stay as they are. Before removing it I still need to search the project for any caller of PutDouble or TakeDouble, since a leftover caller would fail to compile. No new test is needed, but the existing round-trip tests for the remaining Put/Take pairs should keep passing.